The serial-link benchmark only measures at 115200 baud, so it says nothing about how the link behaves on a slow line, on a fast one, or on a cable with no rate limit at all. Running it with no arguments should give one line of figures per line rate, from 9600 baud up to an unthrottled cable. Each line should show efficiency against ZMODEM, processor time and chat latency under load, plus a line for the text corpus at that rate. Rates in baud or the word "unthrottled" on the command line should pick which rates run, and "rates" should name this set beside the existing speed, latency, cpu and compress sets.

Today the program runs fixed figure sets (speed, latency, cpu, compress), all of them when no argument is given, and every one is tied to kBaud. The link side can already take another rate: makeLink and openEnd take a baud, and chatLatencyUnderLoadMs passes one through. The ZMODEM side cannot. zmodemRun builds its NullModemCable from cableOptions without a rate, so sz/rz always run on the default line. The link engine's pacing is being reworked elsewhere: frame size now depends on whether the line is slower than its port, and the compression level follows the line rate. That makes a single rate a poor check. I want a sweep that shows where the link stands against ZMODEM at each rate.

The smallest change is to thread a baud through. zmodemRun gets a required baud, and zmodemBestOfTwo gets one that defaults to kBaud so compressFigures and the others keep their behaviour. For the unthrottled cable I use baud 0, named kUnthrottled. openEnd sets the port to SerialSettings::kMaxBaud and then tells the link a rate far above anything the cable or the processor carries (kUnpacedLinkBaud), so neither the line nor the pacing limits it. Giving the link kMaxBaud instead would let the pacing cap throughput at that rate, which is not what "unthrottled" should mean. I also add a portBaud argument, defaulting to 0, to openEnd, makeLink and chatLatencyUnderLoadMs. With it I can measure a 9600 baud line behind ports at 115200, as behind a modem, since that is the case the new payload rule handles differently. I run that once clean and once at a bit error rate of 1e-5, against the goal of 600 ms.

Transfer sizes have to scale with the rate, or 9600 baud would take minutes and unthrottled would finish before it measures anything. rateFileBytes aims at kRateSeconds of line time in whole 32 KiB blocks, never fewer than one block, and uses a fixed 48 MiB when unthrottled. The text corpus gets a similar budget. textBytes assumes the ratio compression reaches and allows kTextSeconds at it, rounded to blocks, and takes all of it when unthrottled, since left() clamps. To judge the text figures I print what zstd makes of the same bytes as one file at levels 1 and 19, using the link's window. That is the limit a message-by-message compressor approaches. It needs MessageCompressor::kWindowLog to be reachable from here and the program to link against zstd, which probably needs a look at the build.

Efficiency as a share of the line means nothing without a line rate. So shareOfLine prints MB/s for the unthrottled case and the ratio to baud/10 otherwise. The division by zero never happens because the unthrottled branch comes first.

Argument parsing changes. A numeric argument or "unthrottled" is a rate, and anything else is a set name. With no sets, or only "rates", the program runs the sweep and returns. Any other named set runs only itself, because wanted now means "named". That quietly changes the old "all sets when none is named" default into "rates only". I accept it, since the sweep is the figure I want by default, but the header comment has to say so. Rate arguments given without set names also run just the sweep.

This is a benchmark, so there is no unit test to add here. The link-engine and compression tests cover the behaviour it measures. When I check it by hand, I want one "rate" line and one "text" line per requested rate. I want the extra behind-ports line only for 9600, and "speed" alone to still print the old 115200 figures without the sweep.